Today the MIDI incoming handler writes the working sound-bank file and fills the in-memory banks itself when a whole-bank dump arrives. It also relies on a multi-editing module for storing a received multi bank. That ties MIDI dispatch and multi editing to working-file I/O. The goal is for the library layer that owns the working banks to handle all of this, and for the incoming handler to hand bank dumps to something it is given. Behaviour for full and truncated dumps must stay the same.

Right now, when IncomingHandler::OnSoundDump gets a both-banks dump, it checks the message against kBankImageLength and records history. It then takes a string_view of the image, writes the working sound-bank file from the bytes after the header, installs the banks and tells the observer. StoreReceivedMultiBank lives with the multi editing code and writes the working multi-bank file the same way. Because of this, both modules include bank_files.h and do file work they shouldn't own. I'll move StoreReceivedMultiBank into working_banks, next to ReadWorkingBanks and WriteWorkingBanks. I'll also add a WorkingBankDumps class that implements the handler's BankDumpSink interface and holds the workspace and observer. The handler then gets the sink through its constructor and just forwards the dump to it. I'm choosing a sink rather than calling the library directly from the handler so that dispatch doesn't depend on the working-file layer, and tests or other callers can supply their own sink.

Some behaviour has to stay exactly as it is. A failed file write is ignored, and the banks in memory are still replaced. A message shorter than header plus kSoundBanksLength, or header plus kMultiBankLength, is dropped. The sink checks length again on its own, since callers other than the handler could use it. StoreReceivedMulti for a single multi moves into the handler file, because it does no file I/O. The header length is now referenced as msg::kDumpHeaderLength, so the working banks code includes midi/messages.h. Whatever builds the handler probably still needs to pass the new sink, and I'll check that. The dispatch tests should build WorkingBankDumps, pass it to the handler, and check that a full dump writes the file and fills both banks while a dump one byte short changes nothing.